The manual should describe every window of the program under the exact title the user sees on it, such as "Compare Library Data", "Item Details", "Import booklist" and "Update". Today nothing checks this, so the manual can leave a window out or name it differently and nobody notices. Users need that match to find the right section.

The manual test currently checks that the first page names Tallyleaf, that the second holds "Contents", and, through ChapterTitles(), that there are at least ten chapters, each on pages of its own. It never asks whether the text covers each window by its on-screen title. I want a check that joins all pages into one string and looks for each title there: "TUL Tallyleaf", "Compare Library Data", "Item Details", "About TUL Tallyleaf", "Export List", "Print", "New books", "Import booklist", "Booklist" and "Update". I'm not tying each title to a chapter or page. The manual can describe a window across a page break or inside another chapter, and search over the whole text allows for that.

This is a substring check, so it has limits. "Booklist" is also satisfied by "Import booklist" only if the case matches, and "Print" or "Update" could match ordinary words in the text. That makes it a floor, not proof. I'll use EXPECT_NE with the title streamed in, so one run reports every missing window rather than stopping at the first. The manual content probably needs sections added for any window it doesn't cover yet.